The bounded-pages test that lays out a site with the most objects checks its time and memory against the whole child process it runs in, not against the layout itself. The scene of buttons is made in the parent and inherited by the child, so the child's peak memory and processor time also reflect things other than the work under test. I want the bounds of about three seconds and 300 MB (times the slack factors) to apply only to laying out the page table and writing its markup. A failure of that test should then point at the layout, not at the test's own setup.

Today the test fills a ZButtonList with kMaxButtons TZLMButton objects in the test body, so in the parent process. It then hands RunInChild a lambda that captures the scene by reference, builds the page table and its HTML, and returns the hidden count, the lost-link count and the markup size. Afterwards it compares run.CpuSeconds and run.PeakMB, which RunInChild reports for the whole child, against 3 * kTimeSlack and 300 * kMemorySlack. The hidden and lost counts are checked by cutting the result at its last space and comparing with the expected "kMaxButtons 0".

The trouble is what those two figures cover. The child is a copy of the parent, so its resident size probably already holds the scene and whatever else the test binary has set up. Its peak then measures the inherited state plus the layout, not the layout alone. The child's processor time probably includes more than BuildPageTable as well. A bound on these numbers is loose where it should be tight, and it drifts with unrelated setup.

I make the scene inside the child and measure only the layout from within it. A small helper runs a callable and records the process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, plus the rise in peak resident size. For the peak, I write "5" to /proc/self/clear_refs, which resets the high-water mark, read VmRSS just before the work, and subtract that from VmHWM afterwards. Both fields come from /proc/self/status, in kB, and I scale them to bytes. I could instead have added options to RunInChild to measure part of the child's work, but that would change a helper other rows rely on. Measuring inside the callable keeps the change in this one test and leaves RunInChild's own timeout, 120000, as the backstop against hangs.

The child now returns seconds, peak MB, hidden count, lost count and markup size, joined by spaces. The parent reads these with an istringstream, and hidden and lost are checked separately, so each failure names what went wrong. I start lost at -1 so a short or garbled result fails instead of passing as zero. The markup size is still produced, since building the HTML is part of the measured work, but nothing checks it, as before.

There are edge cases. If the write to clear_refs has no effect, VmHWM is the peak since the child started, so the figure would also count building the scene. That is an overestimate, which fails loudly rather than hiding cost. If a status field is missing, StatusBytes returns -1, which would skew the result; on Linux both fields should be there. The lambda no longer captures anything, because the scene lives in the child. The needed headers are added: cstring, ctime, fstream and sstream.

The test should pin down that all kMaxButtons captions are hidden as text, that no link is lost, and that the layout alone stays within 3 * kTimeSlack seconds and 300 * kMemorySlack MB. ASSERT_TRUE(run.Finished) still comes first, so a crash or a timeout fails that row before any parsing.